The organ engine does all of its per-sample work even when nothing sounds. Every sample it switches the model, runs the full voicing of the active model and checks whether the expression has changed. With no key held this wastes CPU. A silent organ should cost little per sample. The output must stay exactly the same as before, including after any setting change made while keys sound.

Today `render_voice` applies the tone settings and prepares the voicing, then calls the out-of-line `render_prepared_voice`. That function calls `switch_model` on every sample, ticks the tones through `vibrato_step`, always renders the Compact or Continental voicing, and multiplies by `swell_step`. `swell_step` compares `expression` against `cached_expression_` every sample before it eases `swell_gain_` toward the target. So the voicing runs even when no contact sounds, and the model check and expression check repeat per sample although they change only at events.

I'll move the per-sample path into the header so it can inline into the plugin's run loop. `prepare()` will do the tone settings, the model switch (only when samples will be rendered, so a change undone before any sample leaves released keys in their release) and the voicing preparation. `render_prepared_voice` still ticks the tones every sample, so phase stays continuous, but it voices the model only if a contact may sound or the model's `rests_silent` is false. Otherwise the voice is 0.

The per-sample expression check becomes `set_swell_target`, which stores the expression and recomputes `swell_target_`. The plugin probably calls it when controllers move. The old comparison also treated NaN as a change every sample. The new setter just assigns, so I need to check who calls it.

The out-of-line `vibrato_step` and `swell_step` go away here and probably need inline equivalents in the header. Tests should pin down that skipped voicing sounds the same as full voicing after each edit to a prepared field in both models.